The scripted-answer helper that our tests use to answer file dialogs and message boxes lives in the platform library, so test-only code ships with the application. The message-box caption is also a hard-coded "Universal Programmer" string inside the platform layer, where it does not belong. The platform layer should only offer a way for something to supply dialog answers. The scripting helper should live with the tests, and message boxes should take their caption from the running application's name. The file-command tests must keep working unchanged in what they check.

Right now the file-command tests build a `platform::DialogScript`, feed it paths with `AnswerPath`, yes/no replies with `AnswerYesNo`, or a cancel with `AnswerCancel`, and then drive `CMainDlg` through `RunModal`. `AfxMessageBox` and `CFileDialog::DoModal` check `DialogScript::Installed()`. If a script is installed they take their answers from it: `TakeFileAnswer` for file dialogs, and for message boxes `RecordMessage` plus `TakeYesNoAnswer` for yes/no boxes or `IDOK` otherwise. So a test fixture is wired straight into production code. The caption comes from a file-local `kApplicationName` constant rather than from the application.

The fix is to split the two roles. The platform side keeps only a small hook, `platform::InstalledDialogAnswerSource()`. `CFileDialog` asks it through `AnswerFileDialog({m_open, m_flags, m_filter})`, and `AfxMessageBox` hands it the whole call through `AnswerMessageBox(text, type)`. Giving the whole message-box call to the source moves the yes/no-versus-OK decision and the recording out of the platform layer. I could have left `DialogScript` in the platform library and only trimmed it. But the code already shows the problem: the test fixture's behaviour sits in production paths, so the fixture should move to `tests/ScriptedDialogs.h` as `testsupport::ScriptedDialogs`. It probably implements the answer-source interface and installs itself for its lifetime, as `DialogScript` seemed to. The caption becomes `AfxGetAppName()`, so the application object supplies the name.

In this test file the work is mechanical. I swap the include and change every `platform::DialogScript script;` to `testsupport::ScriptedDialogs script;`. That covers save-as naming, the replace prompt, save, cancel, open, and the failed save. The `Answer` helper's parameter type changes to match. The calls the tests rely on (`AnswerPath`, `AnswerYesNo`, `AnswerCancel`, and `Messages` in the file-dialog test) must keep the same meaning. Otherwise the assertions about which file is written and which message appears would quietly change. Queued answers must still be used in order, because `saveWritesToTheKnownFile` queues two paths before showing the dialog.

Moving the caption has an edge case. With no application object alive, `AfxGetAppName()` gives an empty name. The new main-dialog test pins this down: the name is empty before a `CProgrammerApp` exists, it is "Universal Programmer" while one exists, and it is empty again afterwards. That test also shows a real `QMessageBox` with that caption. The file-dialog `messageBox` test now has to construct its own `CWinApp("Universal Programmer")` so the real box still carries the expected caption. Under a scripted source, `AfxMessageBox` should still return `IDOK` and record the text. Any other test that includes the old `platform/DialogScript.h` still needs a look.